When an undo of a project delete is refused because the records around the old spot have changed, the user sees a message but the project list stays as it was, out of date. The caller should learn that a refill is needed, just as the delete and correction calls already report it.

Today InsertProjectAt, the call that takes a delete back, checks that the previous and next records are still the ones the delete had beside it. If they are not, it shows MakeNotRestoredMessage and returns false. But false alone does not tell a caller why. DeleteProject and the overview corrections already report through a bListStale out-parameter that the file no longer matches the list. A failed restore means the same thing, because another program moved records around. So InsertProjectAt should take bool& bListStale the same way, instead of making callers guess from the return value.

The function sets it to false on entry and to true only in the neighbour-mismatch branch. The Missing-file read error leaves it false, so that failure does not ask for a refill. The header comment and every caller need the new argument, including the tests and probably the RestoreProject wrapper. A test should check that bListStale is true after a refused restore and that the file bytes stay unchanged.